The headless editor window that the tests drive has fallen behind the real window interface. Key events now carry whether Ctrl is held, the open and save dialogs must say when a chosen path is too long to fit, and text is now passed in as a string view rather than a C string. The headless window must follow all three so that the editor behaves under test as it does with GTK. Also, answers scripted for one window currently leak into the next, and the count of questions asked carries over. Each window should start clean.

The headless backend keeps everything in one `HlState`: the edit control, the event queue, the scripted dialog answers in `dialogs`, the yes/no answers in `questions`, the `asked` counter and the last `dialog_caption`. Today `hl_open_window` resets only `passed` and the text. A test that scripts answers it never uses, or that opens a second window, hands those leftovers to the next window, and `asked` keeps counting. I'll clear `asked`, `dialogs`, `questions` and `dialog_caption` next to `passed`, with a short comment, so every window starts with no answers left from an earlier one.

`EdEvent` gains a fifth field for the Ctrl state, which every brace initializer here has to fill in: `ED_EV_OPENED`, `ED_EV_DESTROYED`, commands and keys. Only `hl_post_key` needs care, because it is what tests use to press Ctrl+something. The GTK side now takes the flag from the event's own modifier state, which describes the modifiers as they were before that event. So the Ctrl key-down carries 0, the key down and up of the chord key carry 1 when ctrl is set, and the final Ctrl key-up carries 1. Making the headless events match this means a test sees the same sequence the editor would get from a real keyboard, and the editor can read Ctrl from the event rather than tracking it itself.

`EdDialogResult` gains a `too_long` flag, and the editor now refuses a path flagged that way, both when opening and when saving. Today `hl_dialog` uses `snprintf` into `io->path`, which truncates a long path silently, and the editor would then act on a different file from the one chosen. I'll set `too_long` when `a.path.size() >= sizeof io->path`, which is exactly when the path plus its terminating NUL does not fit. In that case I'll write an empty path, so nothing can use a cut-off one by accident. The name is still copied as before, since the editor uses it in the "Couldn't open file." message. I could leave the truncated path in place and rely on the flag alone, but an empty buffer makes any mistake obvious. Since the flag is assigned on every successful answer, a long answer followed by a short one does not leave it stuck.

`set_text` in the backend table now takes a `std::string_view`, and the editor passes its `std::string` straight through. `hl_set_text` changes its parameter to match. Whether `ec_set_text` already accepts a view, or needs a matching change in the control code, still needs a look.

The helpers now have `static` linkage in place of the anonymous namespace around them, and the singleton and the `HEADLESS` table get the same treatment. The linkage stays file-local either way. The exported functions further down (`plat_editor_headless_backend`, `hl_post`, `hl_post_key`, `hl_post_command`, `hl_wait_idle`) stay outside the file-local set as before.

Tests should check these things. A dialog answer longer than the path buffer makes Open report that the file couldn't be opened and leaves the current file unchanged. Save As and a first Save with such a path write nothing. A second window sees no dialog or question answers scripted for the first, and `asked` starts at zero. A Ctrl chord posted with `hl_post_key` reaches the editor with the flag set on the chord key's events. Select All should also be checked, because it now goes through the backend's `select_all` instead of `set_selection(0, -1)`.